The window layout test fails on machines whose fonts need more room than ours. It insists the window opens at exactly 798×596, but the window may legitimately start larger when its texts need the space. The test should accept the smallest size the window allows on that machine. Its growth checks for table rows and width should measure from wherever the window actually started, so the test passes everywhere without losing its point.

Right now growsAndTheTableShowsMoreRows compares window.size() to a fixed QSize(798, 596) right after the window is exposed. Later, after resizing to 1200×900, it expects at least rows + (900 − 596) / rowHeight − 1 visible rows and a grid at least 1200 − 798 − 20 wider. The test already admits that minimumWidth and minimumHeight can be at or above those numbers, yet it still requires the exact size. With larger fonts the minimum size grows, the window opens bigger, and the first comparison fails.

I'll record the starting size and compare it to QSize(798, 596).expandedTo(window.minimumSize()). On most machines that is still exactly 798×596, but it accepts a larger start only as far as the minimum size requires, so an oversized window still fails. I'd rather not just loosen the check to "at least 798×596", because that would let a wrong default size through. Both growth expectations then use start.height() and start.width() in place of the constants, so the extra rows and width are counted from the real starting point. The checks on the minimum and maximum sizes stay as they are.